Rendering a prepared page to an image trusts the page size and resolution completely. A very large page at a high dpi (say 1999 mm square at 300 dpi) asks for an enormous image before anything checks it. Raster outputs such as the JPEG export should refuse such sizes up front and fail cleanly.

Today RenderPageImage turns the page's Width and Height in mm into pixels at dpi / 25.4 and builds the QImage directly, clamped only to at least 1 pixel. In separate-files mode the JPEG export checks kMaxJpegSide only after the image already exists, so the memory has been spent by then. Nothing limits the total pixel count. A page of 1999 × 1999 mm at 300 dpi comes to roughly half a billion pixels, and the page size and resolution are the only inputs. I want one shared predicate that rounds each side the same way, rejects non-finite or negative sides, caps each side at 32767 and caps the pixel count at 120 million. The pixel cap covers the widest format the outputs draw on, at about 480 MB. I'll declare it in the header so callers can check before they allocate.

RenderPageImage returns a null image when the size does not fit, and the header comment says so. JPEG export checks before rendering in separate-files mode and also treats a null image as failure. In combined mode it checks the summed width and height converted back to mm. Tests should pin down that a 1999 mm page at 300 dpi is refused, that RenderPageImage returns null for it, that A4 at 300 fits, and that JPEG export fails in both modes without writing a file.